The splash screen tests drive the splash page by calling the splash view's delegate methods directly: `webViewDemandsCloseByCombat` and `webViewDidChangePreferredStatusBarStyle`. They pass hand-built web views or style objects. The tests therefore skip the path a real page takes, where the page itself asks to close or picks a status bar style. The two tests for close requests and status bar style should instead act through the page, as a page script would. The ignored case should come from a second page with the splash as its delegate.

Today `OnlyTheSplashPageMayCloseTheSplash` creates a bare `MVWebView` and hands it straight to `splash()->webViewDemandsCloseByCombat`. It then does the same with `page()`. The status bar test builds a light `MVStatusBarStyle` and calls `webViewDidChangePreferredStatusBarStyle` on the splash for a fresh web view, and on the controller for the real page. None of this goes through what a page does. The fixture now has `driver()`, a `ContainerPage` over the splash web view, and `renderPage` already loads the page through it. So the interaction tests should use the same driver.

For the "other page" cases I create a separate `ContainerPage` and set its web view's delegate to `splash()`. This gives it a real route to the splash, so its `askToClose` and `chooseStatusBarStyle("light")` land the way a page's would. The tests still check that the splash ignores them: the splash stays visible and the status bar stays hidden. A page with no delegate would be ignored trivially and prove nothing. Then `driver()->askToClose()` must hide the splash, and `driver()->chooseStatusBarStyle("light")` must unhide the status bar and give `LightContent`.

I keep one direct call to `controller->webViewDidChangePreferredStatusBarStyle` with a "dark" style for `page()`. The test's claim is that the controller passes the report on to the splash view, and that is the controller's own entry point, so the call has to be made on it. The test should show that the preferred style becomes `Default` and that the status bar stays shown. After `hideSplashScreen` the style should again follow the content controller. Whether `ContainerPage::create` gives a usable page without loading still needs a look.